The restore command loads whatever copy it is given straight into the database. A copy with statements that have no place in a plain dump should be refused, with a clear message, before the current database is kept aside or changed. The stock-check command must keep working.

At present restoreCommand only checks that the copy is a readable file. It then takes the target and works out the kept-copy path, and the current database is saved and replaced from there. Nothing looks at what the copy holds. So I run a content check on the copy's absolute path first, before database.target() and keptCopyPath. A refusal then leaves no kept file behind and changes nothing. The check probably belongs beside the copy code. Reading through readCopy covers gzip and plain copies the same way, which is better than a separate parse path in the command. Whatever it refuses should surface as an Error, as the other refusals in the command do.

The stock journal header no longer declares a text report: checkStock is gone, so its QTextStream forward declaration goes. I include stockcheckreport.h instead of stockjournal.h and call printStockCheck, passing the same database and output stream. Tests should feed a hostile copy, both plain and gzipped, and confirm the database and directory are untouched. A normal copy should still restore, and check-stock should still print its report.